Every scanned page and every found link makes the scanner write its running all-time totals to the settings store. The store writes its file on each change, so this costs more than fetching the page. The lifetime totals should still be saved reliably, but much less often.

Right now bumpStatistic writes lHistWebScanned on every PagesScanned bump and lHistEmailFound on every LinksFound bump. Each call goes through SettingsStore::write, and the store writes its file on every change it sees. That puts disk I/O on the hot path once per page and once per link. Nothing reads these totals during a scan, so writing them this often buys nothing. I'll mark the totals dirty in bumpStatistic and flush both keys together from a new storeAllRunsCounters. It runs at most once every kAllRunsWriteIntervalMs, timed by a QElapsedTimer that restarts after each store.

I considered a QTimer. A throttle checked inside bumpStatistic needs no event-loop plumbing, but if counting stops there is no later bump to trigger a write. So I also flush when a site finishes in recordSiteOutcome, in stopScan, in shutdown and in the destructor. The first page or link bump writes at once, because the clock is not yet valid. A flush with nothing pending does nothing, so calling it twice is harmless. A test should check that rapid bumps do not write every time, and that the last totals are in the store after stopScan or destruction.